The simulated target serves one board for its whole life. Every job lands on the same pseudo-terminal and the same flash. A production-station host, though, expects the programmed board to be pulled and a fresh, erased one plugged in: the port disappears and comes back before the next job. Without that, a station's hotplug handling and its per-board flow can't be exercised against the simulator. I'd like the target to be able to unplug the board after each job and plug in a new one after a chosen delay, with each board's flash dumped to its own file.

Today PtyTarget builds the model once in its constructor, and Run opens the pty, links it and prints the slave path a single time. Serve then loops until it is interrupted or CountJob says the job budget is spent. Nothing ever closes the line or swaps the model. So every job a host runs sees the same device and the same flash, with the leftovers from the previous job still in it.

The target side will split that logic into NewBoard, PlugIn and Replug. The option lives in ProgramOptions as an optional replugMs, and it is parsed as a Number for both protocols. I keep it optional rather than treating 0 as "off", because a replug with no delay is still a meaningful request. The dump naming also has to change: one --dump path would be overwritten by every board, so each board gets a numbered sibling file. BoardDumpPath sits beside the flash dump code so the tests can reach it directly.

This test file has to pin down two things. First, the parser: "--replug 250" must land as replugMs == 250, and a non-number like "soon" must be rejected with a message that names the option and quotes the value. I'm adding that to the existing settings test and to the bad-case table rather than writing a separate parser test.

Second, the path rule, whose edge cases are easy to get wrong. A plain extension gets the suffix before the dot, so "/tmp/flash.bin" becomes "/tmp/flash-2.bin". A dot inside a folder name is not an extension, so "/tmp/a.b/flash" becomes "/tmp/a.b/flash-2". A leading dot on the file name is not an extension either, so "/tmp/.flash" becomes "/tmp/.flash-2". A table of those three pairs, each checked with board 2, covers the branches of the slash and dot comparison. The test file needs to include simulator/flash_dump.h for this.